Many of our tests repeat the same setup by hand. To make a temporary drive the current one, each test resets the global state, loads default parameters, refreshes the drive list and reads the volume. Several tests also define their own private "answer yes to every question" measure hooks, and they reset the global state by assigning a fresh one. These copies have already drifted: some check that a current drive was found and some do not. I want all of these tests to share one setup path and one yes-hooks type, so that a later change to the setup or teardown is made in one place.

Today the types-highlight test opens with the same four steps as its neighbours. It assigns GlobalState{} to Global(), calls LoadParameters({}), then RefreshDrives(drive.Letter() - 'A'), then Global().Drives.ReadVolume(*Global().CurrentDrive). It defines its own Yes hooks that answer ID_YES, and it ends by assigning GlobalState{} again. The changes, ncdu, treemap-files and file-kinds tests carry near-copies of all this. Some of the hook copies also record or ignore Tell messages. The fixture versions ASSERT_NE on CurrentDrive, while this test and the treemap-files test dereference it without checking.

I plan to add shared support headers: a MakeCurrent(drive) helper for the drive setup, a YesHooks type, and a ResetGlobalState() for teardown. Every test then calls these instead of its local code. The shared YesHooks has to keep the `told` vector that the changes test collects from Tell. The other copies ignore Tell, and probably nothing depends on that. The null-drive assertion should live inside MakeCurrent so that every caller gets it. Because an ASSERT inside a helper only returns from that helper, MakeCurrent probably needs to fail loudly some other way, or callers should check afterwards. AskBeforeMeasure = 0 stays at each call site, since not every user wants it; the folder-entries fixture, for one, does not set it. I also need to check that ResetGlobalState does at least what assigning GlobalState{} did.

The UI tests get the same treatment with a shared ScriptedUi and a main-window fixture. For testing, the existing assertions are enough: the per-kind lit counts here, and MeasureDrives returning 1 elsewhere. If those still pass after the switch, the shared setup is equivalent to the copies it replaces.